A crash or a killed session loses every unsaved change to the open program. The editor should keep a recovery copy of the work in progress and offer it at the next start, so nothing typed since the last save is lost. The help menu should also open the help for whichever window is in front.

The main frame, MdiForm1, holds the edit, print and undo helpers (edit_, print_, history_), and it opens files through openFile. Nothing in it keeps a copy of the program while it is being worked on, so an abnormal exit throws the work away. I am giving the frame a RecoveryKeeper it owns, recovery_, reachable through recovery(). The other parts that need it, such as saving, leaving or undo, can then reach it there instead of each keeping its own snapshot logic. The offer itself belongs to the application object. Its offerRecovery and recoveryOffered_ suggest it asks once at startup and then calls restoreRecovered with a RecoveryImage. restoreRecovered should probably behave like openFile, but it must leave the program marked as modified and without a trusted file path, so the user still has to save it on purpose.

Help moves out of the frame as well. I am adding a helpRequested signal, and the application's HelpController probably answers it for the window in front, so the frame does not need to know about help topics. The new recent and recover command-line verbs probably share the same keeper storage, and that still needs a look. Tests should check that a restored image comes back dirty, that the offer happens only once, that discarding deletes the copy, and that "recover --save" refuses to overwrite a file without --yes.